The employee-number checks are split across two tests: a plain test for the generated numbers and a database-fixture test for numbers in use and the next one. I want them combined into one fixture test so each feature's checks sit together.

Right now the GongNum table of cases (highest number, date, taken set, letter, expected result or no number) runs as a plain TEST under EmployeeNumber. A separate TEST_F on EmployeeNumberDb, an alias of PeopleFixture, checks nextEmployeeNumber against stored people, for example that 一廠 on 2025-10-15 gets A25100001. Other test files are being reshaped the same way: related neighbouring tests become one, and the name joins the two old names. So I move the alias above the first test, turn that test into a TEST_F named GeneratedNumbersNumbersInUseAndTheNext, and let the database checks follow in the same body.

GongNum takes a callback to decide which numbers are taken, so it does not need the database. Running it inside the fixture is harmless, though it does pay for the fixture's setup. The merged body has only one local called cases. The database part uses next, so there is no name clash, unlike the wage test, where the second table had to be renamed. The assertions stay as they are: every GongNum case, including the nullopt outcomes, and the next-number expectations.